Several declarations in the depth-EXR header run past the project's line-length limit, and so does code in the matching source and a few other files. These should be rewrapped to the project's formatting style. Long lines are hard to read and review, and they make the format checks fail.

The header declares writeDepthExr and readExrText with parameter lists that run past the column limit. The definitions in the implementation file do too, in both the OpenEXR build and the fallback stubs. Other files have the same problem, among them the threaded row renderer and the option parser. Nothing is wrong in what any of this does. The only issue is that the layout no longer matches what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I am reflowing the declarations so that each wrapped parameter lines up under the opening parenthesis. Signatures, names, types and comments stay exactly as they are. I will not rename or regroup anything, because the header and the definitions have to keep matching. No behaviour changes, so I don't need a new test. The existing build and tests should pass unchanged, and the formatter should then report these files as clean.